A batch run started by the scheduler ends with the "run errors" exit status whenever anything at all is written to the error log during the run. That includes trace, information and warning lines. Clean runs therefore look failed to the scheduler. Only entries at error level that the run itself logs should make the exit status non-zero, and a clean run should exit with 0.

Right now BatchVerarbeitung records LastErrorSeq() before the run. Afterwards it compares the newest sequence number against that value. LastErrorSeq() fetches the last entry through Entries(1) and reads its seq, so any new entry of any level counts as a run error. A generator's trace or info lines are enough to give kExitRunErrors. The log needs a way to count entries above a given sequence at or above a minimum level. I'll add CountSince(after_seq, min_level) and a cheap LastSeq() to the ErrorLog interface and implement both in SqliteErrorLog with SQL aggregates, so nothing has to load entry rows. Filtering Entries() in the run control would load every entry just to count a few, so I prefer the aggregates. The cancel path keeps kExitCancelled as it is. Other ErrorLog implementations, such as fakes, probably need the two new overrides too, and that still needs checking.

The test should show that an error-level entry from before the run does not count, because counting is strictly after the recorded seq. Trace, info and warning entries logged during the run should give kExitOk, and an error entry should give kExitRunErrors. I can inject the in-run entry through the platform message hook, so it happens inside the run the way a generator step would. The scheduler integration test can then insist on exit status 0 rather than only ruling out 2 and 3.